The editor's file dialogs have no memory of where the user last chose a file. They should open in the folder of the last file chosen, or the home folder the first time, and never in the program's own folder, where the store lies. That folder should be kept in the same profile file that already holds the window positions. Saving the folder must not disturb the positions, and saving the positions must not drop the folder. A value that would break the file's one-line-per-key form must be refused and leave the file unchanged.

Today this file knows exactly one kind of setting: the twelve window-position keys. `window_positions_write` reads the existing lines, replaces its own keys, keeps every other line, and then does the whole careful write inline. It builds the text, creates the parent folder, writes a `.new` file beside the target, syncs and closes it, and renames it over the target. On any failure it removes the temporary file and posts `error_file_write`. There is no way to read or write any other key, so the dialog code has nowhere to keep a last folder.

I could have the dialog code write its own small file. But the profile already exists, already preserves lines it does not own, and already has a crash-proof write, so a second file would only duplicate all of that. Instead I am moving the write sequence into a helper, `write_profile`. It takes the lines and a short description for the error text, so the message reads "couldn't write window positions to ..." for the positions and "couldn't write the profile to ..." for the new path. `window_positions_write` then just calls it, and its behaviour stays the same.

On top of that I am adding a read and a write of one line of text under a section and key. Both use `window_positions_file()`, `read_lines`, `line_section` and `line_key`, so they parse the file exactly as the positions code does. Reading walks the lines and tracks whether it is inside the named section. It returns the first matching key's text, and answers false when the file can't be read or the key is absent. Writing first refuses any value containing '\r' or '\n', because such a value would end its line or start a new one. If the file can't be read, writing starts from no lines. The new line is `encode_name(key)` followed by '=' and the value, with the value left as it is. Since `line_key` probably splits at the first '=', a value that itself contains " = " should survive.

The edge cases are in where the line goes. If the key already exists in the section, its first occurrence is replaced in place, and any later duplicates of it in that section are dropped. If the section exists without the key, the line goes at the section's end, just before the next header. If the section is the last one in the file, the line is appended at the very end. If there is no such section at all, I add a blank separator line (only when the last line isn't already blank), then the header through `encode_name`, so "File Dialogs" becomes "[File%20Dialogs]", and then the key. Section names are compared as `line_section` yields them, which I expect are decoded; that needs a check against how the positions code matches its own section.

Elsewhere, the header has to declare the two functions and say when they return false. The dialog code can then read the remembered folder to pick the starting path, falling back to the home folder when the remembered one doesn't exist. After a successful choice it writes the chosen file's folder back, ignoring any failure.

The test should pin several things. Reading before anything is written answers false. Writing twice leaves only the second value, and the first value's text is gone from the file. A window-positions write made after the profile write keeps the folder, and the positions survive the profile writes. The file contains "[File%20Dialogs]\nlastFolder=..." exactly. Finally, a two-line value is refused and leaves the file byte-for-byte unchanged.